The import test that checks a refused lot leaves the cellar empty relies on a trigger in the cellar to reject one lot part-way through. Cellars containing triggers are now refused at opening, so that test no longer reaches any insert. It needs another way to make the cellar reject a lot so the all-or-nothing guarantee is still exercised.

Today `failureAppendsNothing` adds a BEFORE INSERT trigger on ORNY that raises ABORT with "refusé" when NOM is 'Tavel', then expects that word in the error. The connection now disables triggers and views, and opening a cellar that contains a trigger, view or virtual table fails with the foreign-objects message. The test would then fail on "refusé". Worse, `lotCount() == 0` would pass for the wrong reason, because nothing is ever attempted and the rollback inside `link.write` goes untested.

A CHECK constraint is part of the table itself and keeps working in defensive mode. So I drop ORNY and recreate it with the same six columns, which are the ones the required-tables check lists, adding CHECK (NOM <> 'Tavel'). The insert fails with SQLite's "CHECK constraint failed". That code is not in the mapped cases, so it probably lands in `engineFailure`, and I expect `result.error` to carry the engine detail the way "refusé" was carried before. That still needs confirming. I use QVERIFY2 so a failing run prints the actual error text. The test should pin down zero lots added, the constraint message, and an empty ORNY afterwards.